A very long MP3 at a low bit rate can hold more sample frames than a 32-bit int counts. When that happens, the total-length sum in the stream constructor overflows, and so does the running playback position in readFrames. The length should be reported as the largest int, and playback should go on past that point with a defined position. Separately, if the seek table runs out of memory while it is being built, the file should be refused cleanly instead of letting the exception escape into the engine.

Right now the constructor parses every frame and adds ctx.frame_size into an int32_t frameCount, then copies that into Format.FrameCount. A repeated 72-byte silent MPEG-2 layer II frame at 8 kbit/s decodes to 1152 samples, so roughly 134 MB of such frames passes INT32_MAX and the sum overflows, which is undefined behaviour. I'll keep the sum in int64_t and clamp it to INT32_MAX when storing it, because the Format field is 32-bit and every position setPosition can take fits in an int anyway. readFrames has the same problem: Position += framesToRead overflows near the end. I'll do that addition in 64 bits and saturate at INT32_MAX, so playback keeps returning data without wrapping around.

The seek-table push_back inside the parse loop also needs care. For a file this size the table is large, and a std::bad_alloc thrown out of the constructor would reach the engine and probably leave the file reader grabbed for good. I'll catch it, call becomeUnusable(), and return. Tests should check that a huge repeated-frame reader reports FrameCount == INT_MAX with mono at 16000 Hz, that reading across INT_MAX - 100 returns a full read of silence, and that reading from INT_MAX returns a full read, without tripping the sanitizer. They should also check that under a restricted address space the file is refused and the reader's reference count returns to where it started.